The console output is hard to tune and can get in its own way. Every run prints the same amount of detail: there is no way to get just the phone lines, warnings, errors and summary, and no way to see the serial port settings or the phone's round-trip timings. Good, cautionary and failed lines look the same, so a failure is easy to miss. The text and JSON outputs each write straight to the streams and draw their own progress. With several stations, or a slow reader, those writes can interleave or stall a flash. I want `-q` and `-v`, colour on the lines that matter, and all output going through one place that may drop stale progress but never anything else.

Today `TextOutput` holds raw `out_` and `err_` FILE pointers, a `terminal_` flag and an optional `board_`. It draws the progress bar itself. On a plain terminal it writes `\r` plus a 30-wide bar. On a shared board it hands a pre-rendered string with a 10-wide bar to `board_->Show`. It keeps its own throttle and the `redrawHeld_`/`progressShown_` bookkeeping, and `EndProgressLine` runs before every ordinary line so the bar ends cleanly. `Line` flushes one stream before writing the other. `JsonOutput` also does its own `fprintf`/`fflush`. Each output therefore decides for itself when bytes reach the terminal, and one slow write holds up a station.

My fix is to route everything through a single `ConsoleWriter`, with a `ConsoleLook` describing how output should look. `TextOutput` stops drawing. It keeps a status record for its station: stage word, percent, acknowledged address, kB/s, seconds left, phones done, and whether the row is shown. It hands that record to `console_.Show(boardIndex_, status_)`. Lines go out through `console_.Write`. I could keep the bar-drawing code and just swap the FILE for the writer, but the writer then could not lay out or drop progress. Handing over a structured status instead lets the writer own width, redraw pace and line-ending. `JsonOutput` gets the same treatment: in-between progress events go through `WriteUpdate`, so they may be dropped when the reader lags, and everything else is always written. With drawing gone, the throttle, `Redraw`, `DrawProgress` and `EndProgressLine` all go from this file.

The looks come next. `Detail` covers the step lines, model, version and flash id, and it respects `look_.quiet`. Verbose adds the port settings when `PortOpened` reports the baud rate, and adds a round-trip line after the phone line when `outcome.roundTrips` is set. `Line` takes a `Tone`, and colour depends on the stream: `colourOut` or `colourErr`. Warnings get Caution and station failures get Bad. The phone line's tone follows its result: Flashed is Good, NoPack is Caution, Failed is Bad. The bell now depends on `look_.bell` rather than `terminal_`.

Several edge cases need care. When an upload ends, the percent is cleared so the bar disappears before the next step's line. A new phase clears the address and pace. The row shows when there are several stations or an upload is in progress, so a single station's row is just its progress line. `StepBegins` keeps the percent only for `ServiceLoaded`. The time-left estimate used to depend on `inServicePhase_`, which was set from the step. I take it from the progress event's stage instead, and a service upload still counts the language pack's frames as still to come. The address is always six hex digits now, which is what the phone acknowledged. `Error` text already names its station, so I blank `prefix_` around that one write. `MoveTo` updates the record on every frame but shows it only when `look_.board`.

Outside this file, the constructors now take a `ConsoleWriter&`, and `AsStation` takes only the index. The header and command-line parsing need to be updated to build the writer and the look. `ConsoleWriter` itself needs a look, and so does the glue that used to pass `board_`.

For tests, the existing event-sequence cases should still produce identical text and JSON once they build a writer and call `Flush`. The station-prefix and idle-station cases should hold with `AsStation(0)`. A new table should pin the looks. Quiet gives only the phone line and the warning. Verbose adds the port line with 28800 bit/s, 8 data bits, even parity, 1 stop bit and no flow control, plus the round-trip median and 95th percentile. Colour wraps the phone and warning lines in their tones.